The FEN placement validator keeps its own private copy of the piece-letter lookup, which duplicates the mapping the rest of the project probably needs too. Letter-to-piece-kind mapping should have one shared definition so the validator and other parsers cannot drift apart.

Right now isPlayablePlacement resolves each non-digit character through kindOfLetter, a helper in the anonymous namespace. It lowercases the letter with c | 0x20 and maps p, n, b, r, q, k to PAWN through KING, returning -1 for anything else. A negative result makes the placement invalid. Because the helper is file-local, any other code that parses piece letters has to repeat this switch, and the copies could diverge. I want to move it into a shared helper, pieceKindOfLetter, declared in a header this file includes. That is better than leaving the local copy and adding a second one beside it.

The shared version has to keep the same contract. It must accept both cases, give -1 for unknown characters, and return kind values that index count.n directly. Otherwise the rank 0 and rank 7 pawn check and the per-colour counts change meaning. Colour is still read from c >= 'a' at the call site, so the helper only supplies the kind. Tests should pin down every upper and lower case letter, a rejected character such as 'x', and a pawn placed on a back rank.